Unit sprites pick their animation frame from the heading, the game date's seconds and the build time, and all of these can come straight from a level file. When such a value is very large, for example a heading of 1e10 or a build time of a billion seconds, the frame choice breaks: the scaled number no longer fits in an int, so the frame drawn is wrong or the behaviour is undefined. Frame selection should give a sensible in-range frame for any finite heading, date or build time. The drawing tests should pin this down.

Right now `drawme` and `build_stage` pick frames by scaling a double and converting it straight to int before wrapping it into the frame range. The heading uses `(int)(angle * 4 / HEADING_PI)` wrapped into 8, the idle cycle uses `(int)(gamedate.sec * 8)` wrapped into the cycle length, the working cycle uses `(int)(buildtime * 4)` wrapped into 4, and `build_stage` uses `(int)(buildtime * 4 / whole)`. `wrap` itself is fine for any int. The trouble is the cast in front of it.

Converting a double that lies outside the int range is undefined in C++. A heading of 1e10 becomes about 1.27e10 after scaling, and a date of 5e9 seconds becomes 4e10, so both are far past what an int holds. In practice the conversion probably returns some fixed sentinel value, which makes every large input land on the same frame no matter what it is. The optimizer is also free to assume this never happens. Since level files can supply these values, this has to be fixed at the point of conversion and not left to the data.

My approach is to take the remainder while the value is still a double, using `std::fmod(v, n)`. Only then do I convert to int and hand the result to the existing `wrap`. The remainder always has a magnitude below n, so the conversion can no longer overflow. I considered converting through long long instead, but that only moves the limit further out. fmod works for every finite value, and it is exact, so it adds no rounding error of its own. I would put this in one small helper next to `wrap` and use it at all four sites, so none of them drifts from the others.

Negative values need care. fmod keeps the sign of v, and the int conversion truncates toward zero, so the integer part comes out the same as it did before for values that fit. `wrap` then shifts a negative remainder into 0..n-1. That means the existing cases have to keep their frames: -0.1 should still give 194, -0.8 should give 201, and -20 should give 201. A large negative heading such as -1e10 should also land inside the eight frames, and I expect 201. A negative cost in `build_stage` keeps its present path, since only the final conversion changes.

For the tests, I want large values whose expected frame can be computed exactly. 268435456.25 seconds times 8 is exactly 2^31 + 2, which is just past the int limit, and it should give frame 149. 5e9 seconds times 8 is 4e10, which should wrap back to 147. A build time of 1e9 + 0.5 times 4 is 4e9 + 2. That value should give working frame 506 + 2 for a unit at the site. It should also give construction picture 211 + 2 when the cost is 20, because then the whole build is one second and the quarters are counted in the same large numbers. For headings I add 1e10, 3e9 and -1e10, expecting 195, 197 and 201. All of these are represented exactly or closely enough in doubles that the remainder is not in doubt.

None of the existing expectations should change, and that doubles as a check that behaviour for ordinary values is preserved. The case tables are getting long, so I will lay them out one entry per line where that helps. That way each new large-value case can carry a short comment explaining why it sits past the int range.